The settings file forgets everything about repeating schedules. The "Repeat" window's days, its "Wake the computer" choice and the "Notify Before" minutes are lost when the program closes. A repeating schedule that is still running when Windows shuts down is also lost, so it has to be set up again after every restart. These choices should be kept in the settings file. A schedule that was repeating when Windows ended should come back when the program starts. Files written by older versions must still load, and older versions must still be able to read the new file.

Right now `Lines(Settings&)` builds the file line by line. Each entry pairs a save lambda with a load lambda over a field of `Settings`, and the last entries are the postpone option, its minutes and keep-awake, which make 28 lines. Older versions read only as far as they know. That means I can append new lines at the end without breaking them, and a shorter file simply leaves the new fields at their defaults. The header already documents the layout, and the new `Settings` fields `repeat`, `wake`, `noticeMinutes` and `active` are in place. So this file only needs lines 29 to 32 in that order.

The repeat days and wake fit the existing helpers: `Number(s.repeat, schedule::kOnce, schedule::kEveryDay)` and `YesOrNo(s.wake)`. The notice minutes need their own lambdas, because "never chosen" differs from 0. Empty means never chosen, and `NoticeFor` then falls back to the repeating default for a repeating schedule and to 0 for a single one. 0 means no notice. So an empty line resets the optional. Any other text goes through `Number` into a local that starts at -1, and it is assigned only if it parsed within 0 to `schedule::kLongestNotice`. That way garbage keeps whatever was there.

The active schedule has three parts, so it is one line in the form "hh:mm:ss days action". A time of day is readable and easy to hand-edit, unlike a raw second count. I write it with two-digit padding, and the days and the action's number as integers. To read it I use an `istringstream` and require several things. Both separators must be colons, and the fields must be in range: hour 0–23, minute and second 0–59. The days must be above `kOnce` and at most `kEveryDay`, since an active repeating schedule that does not repeat makes no sense. The action must be from 0 to one past `Action::Alarm`'s number. No trailing text is allowed. If any check fails, the line yields nothing and the previous value stays. An empty line clears it.

Tests should cover several cases:
- A round trip of a full `Settings` with each new field set, including single-digit hours, minutes and seconds, which must be written zero-padded.
- Empty notice and active lines loading as unset, and a notice of 0 loading as 0.
- Out-of-range or malformed values being ignored: hour 24, days 0, an extra token, a missing colon.
- A 28-line file leaving the new fields at their defaults.